Textures whose width or height is not a power of two do not wrap correctly today. Texel coordinates are wrapped by AND-ing the whole part with width − 1 and height − 1. That stays inside the data, but for other sizes it does not repeat the texture whole across a face. Coordinates should wrap by the non-negative remainder, u mod width and v mod height, for any size, so such textures tile properly. Power-of-two textures must look exactly as they do now, and the per-pixel cost for them should not grow.

Today the rasterizer picks one span filler per triangle through span_rows::WithFiller and instantiates DrawTriangle<F>, which runs FillRows<F> over the rows, and FillRows calls F::kRow for each row. The texel fillers form a texel's row and column by masking the whole part of the interpolant with the source's height_mask and width_mask. For a power-of-two size that mask gives the floor modulo the size. For other sizes it gives a value that stays inside the data but is not the remainder, so the texture does not repeat properly.

The wrap itself is changing on the spans side. Each filler body will be compiled for two texel walks. One walks with masks and serves sources whose sizes are all powers of two. The other keeps each interpolant as a remainder modulo size × 2^14 and needs at most one subtraction per step. The walk has to be a template parameter and not a per-pixel branch, because the fillers promise not to test a mode per pixel. Choosing the walk per span would also be possible, but the rasterizer already chooses its filler once per triangle, so it should choose the walk there too. My part is to thread a Walk parameter through DrawTriangle and FillRows and call F::template kRow<Walk>. In RasterizeTriangle, inside the WithFiller lambda, I nest span_rows::WithWalk<F>, giving it tri.texture and tri.environment_map so it can see both sources' sizes, and instantiate DrawTriangle<F, Walk>.

Doubling the instantiations has a cost. If all those DrawTriangle bodies get inlined into RasterizeTriangle, the compiler may fold some of them into the dispatcher and allocate registers differently for them. Then one filler's speed would depend on how it happened to be inlined. I mark DrawTriangle KYR_NEVER_INLINE so each filler-and-walk pair is its own function, called once per triangle, and I add that macro next to KYR_ALWAYS_INLINE for GCC and MSVC, empty elsewhere. FillRows stays always-inline, so each triangle's row loop sits inside its own function. The early returns in RasterizeTriangle for missing texture, mask or environment map stay ahead of the dispatch.

Edge cases are mostly on the walk side, but they matter here. Negative coordinates must floor, so −0.5 is texel −1, which wraps to the last column. A coordinate a whole number of periods away must give the same texel. Non-textured fillers presumably ignore the walk, and WithWalk probably has to handle that without causing extra instantiations. I'll need to check how it treats fillers that read neither texture. The comments in the rasterizer header and the renderer's description of texture addressing need updating to say wrapping is by remainder for any size.

The test should be table-driven. It should cover a power-of-two size such as 64 by 32 and non-power-of-two sizes such as 87 by 91 and 100 by 33. Coordinates −1, −0.5, 0 and a positive texel, each shifted by 0, −3 and 2 periods, should all land on the expected non-negative remainder. That pins down both walks and shows they agree where both apply.